The runtime menu flashes "Saved" after every change the host applies, whether or not the host actually managed to write the settings. If writing fails (a read-only folder, a full disk), the player is told their setting was saved when it will be lost on the next start. The host's save callback should be able to report failure. The menu should then keep the applied value but flash "Not saved" instead of "Saved", for both value changes and committed text edits. A later successful save should flash "Saved" again, and with no save callback nothing should be claimed.

Right now, in zevaze_runtime_ui_adjust_current and zevaze_runtime_ui_commit_text, the menu calls set_status(ui, "Saved") as soon as set_value or commit_text reports the change applied. Only after that does it call desc.save, which returns void. So the flash is set before anything is written, the host has no way to report a failed write, and "Saved" flashes even when no save callback exists at all. The cause is the callback's signature plus the ordering.

I'll change save in zevaze_runtime_ui_desc to return int: non-zero means written, 0 means the change holds but wasn't saved. Both call sites share one small helper that runs save and picks "Saved" or "Not saved" from its result. When save is NULL, the helper returns without setting a status. A missing callback means nothing got written, so claiming "Saved" would repeat the same lie. I'm choosing a return value over a separate "report save error" entry point because the host already knows the outcome at the moment it writes. One return keeps the contract obvious. I'm not rolling back the value on failure. The host applied it, and it is in effect for this session, so only the message should change.

status_text is char[8], which fits "Saved" but not "Not saved" with its terminator. set_status does terminate at the last byte, but that would cut the word off, so the buffer grows to 16. The header comments on the flash constant, status_text, adjust_current and commit_text need to describe the new outcome. Every host that supplies save must now return an int, so those implementations need a look. The test fixture's save changes too, with a save_fails switch.

The test should pin down several things. With save failing, pressing LEFT on audio volume still leaves the value at 93. save ran once. status_text reads "Not saved", and status_frames is the full ZEVAZE_RUNTIME_UI_STATUS_FRAMES. After clearing the failure, the next change reads "Saved" again. A separate menu with a single text item and a failing save should return 1 from commit_text and show "Not saved". The existing test where failing or disabled items change nothing should still see zero saves and no flash.